Writing a key through a symbolic link whose target does not exist yet (a dangling link) does not behave well. The write should create the target file next to the link, put the key in it, and leave the link in place. Writing to a FIFO should fail with the file name in the error, the same as for a missing directory or a directory. That way a config write never blocks, and symlinked setups keep working.

EcritCle already writes through a symbolic link whose target exists and keeps the link a link. The existing test checks this with S_ISLNK on Etat(lien, false) and reads the value back through fichier_. What it does not cover is a link named pendant.fuz that points at a relative "cible.fuz" that does not exist. There the write probably has to resolve the link itself, relative to the link's directory and not the process's working directory. It then creates the target fresh with exactly "[Param]\r\nAxeOUT=Out1\r\n", instead of failing or replacing the link with a regular file. A plain rename over the link path would break the link, so the resolved target path is what gets replaced, just as in the existing-target case.

The other gap is non-regular files. Today a FIFO would probably be opened for reading or writing and block, or be treated like an ordinary file. I want it rejected like the absent-directory and directory cases, with the error naming the path. The resolution and file-type checks live in EcritCle's implementation, which I still need to look over. The tests pin down that the dangling link survives, the exact bytes of the new target, and that the FIFO joins the failure loop.